Amounts are always shown and read in English form, with comma thousands separators and a point for decimals, even when the session runs in French. A French user sees "1,234.50$" where "1 234,50$" is expected. If they type an amount the French way, such as "12,50", it is either refused or misread. Amounts on screen and in amount boxes should follow the session's language, both when they are shown and when they are typed, with or without the currency sign. Otherwise French sessions display and capture money incorrectly.

Today CurrencyFormat::format rounds to cents and builds its digits with Money::toGroupedString(2). That function puts commas between groups of three and uses a point for decimals. On top of that the code places the current sign before the amount or after it, with negatives in parentheses. The display has no notion of language. Reading is done through Money::parse, which has English hard-wired: a comma is skipped anywhere after the first digit and before the point. So "12,50" quietly becomes 1250, and nothing accepts a currency sign.

I want the process-wide format to carry a language, English by default, set from the session through SetAmountLanguage (Session::language 2 means French, anything else means English). format should then group the digits in that language. A matching read should accept text in the same language, with or without the current sign, so a box can take back what it displays. An amount box's own edit text is a separate need, probably written without the sign, so FormatAmount goes through AmountEditText. The grouping and parsing live in a shared amount_text module. Money::parse and toGroupedString become English calls into that module instead of keeping their own copies, which would drift apart.

Money::parse must stay strict in English. "1,2,3" and "12,50" should now be refused rather than accepted as loosely placed commas, and the range limits must still hold. Tests should pin the French output "1 234,50$", reading back with and without the sign, negative amounts in both placements, and the English refusals. This header also needs a direct include of <optional>, or it only builds by accident.